Exporting the 3-D solid to STL or OBJ always writes the model at a fixed size, so users cannot choose how large a cube's edge is in the file's units. Let them set the model's scale when exporting to STL or OBJ, and keep the chosen value for the next export.

Today SolidView's export writes STL and OBJ with a hard-coded scale of 1.0. It asks only for the save path, so a user who needs millimetres or some other size has to rescale the model in another program. I want to ask for the scale right after the path, but only for model paths. The choice has to go through the Services interface, because tests answer every dialog there and nothing may block. So I'm adding a number-dialog request to Services, and every implementation has to provide it: the Qt one, the recording stub and this test fake.

For the fake, I'm following the pattern of the existing dialogs. It keeps a queue of answers. An empty queue means the user cancelled. It also records each request, so tests can check the title, label, starting value, range and decimals. A test should show three things. Cancelling the number dialog aborts the export. An entered scale reaches the written file. The next dialog starts from the last value the user entered. It should also show that picture exports never ask for a scale.